When a cleaned result is greyscale, saving it as PNG always produces a three-channel RGB file whose three samples per pixel repeat the same value. The file is larger than it needs to be, and other tools treat it as a colour image. A PNG of a grey result should be written as a true greyscale PNG with one sample per pixel, at both 8 and 16 bits. Colour output must stay as it is, and any embedded ICC profile must still be written. TIFF and JPEG output should handle grey results the same way.

Right now the PNG encoder hard-codes PNG_COLOR_TYPE_RGB in png_set_IHDR. For 8 bits it hands view.row8(y) straight to png_write_row. For 16 bits it byte-swaps width × 3 samples into scratch, big-endian. The ImageView now carries a grey flag, but the pixel buffer still holds three interleaved samples per pixel, so a grey image lies in memory as R=G=B. I can't just switch the colour type, because the row layout would no longer match.

My plan: choose PNG_COLOR_TYPE_GRAY when view.grey is set and gather one sample per pixel. I'll use a stride (step) of 3 for grey and 1 for colour, and a sample count of width for grey and width × 3 for colour. The 16-bit loop then reads source[i * step] over that count, and the colour case behaves exactly as before. Grey 8-bit can no longer pass the row through directly, so it needs its own branch that copies every third byte into scratch. Colour 8-bit keeps the direct path. This means savePng has to allocate scratch for grey 8-bit too. Width × 6 bytes is more than enough for grey at either depth, so I'll keep that size and only change the condition that gives zero bytes, which now covers only colour 8-bit. The alternative is a libpng transform, but it probably wouldn't fit as cleanly as the explicit gather the 16-bit path already does. Taking the first sample of each pixel assumes the channels really are equal. That holds if whatever sets grey only does so for such images, which I still need to check.

The TIFF and JPEG writers need the same treatment: MINISBLACK with one sample per pixel in TIFF, and JCS_GRAYSCALE with one component in JPEG, which reduces 16-bit input to 8 bits. Tests should round-trip a grey image at 8 and 16 bits and check the colour type, the sample values, and that the ICC profile survives. A colour image must still come out as RGB, byte for byte the same as before.